Products now carry a barcode as an extra list column. The product import window test still expects the list rows to end at the remark. It has to expect the new barcode column, which stays empty when an older five-column workbook is imported. That keeps the test in line with the list and confirms old workbooks still import.

Product records now have a barcode. The product list model gains a trailing barcode cell, and the edit window test already expects "6901" after the remark. In productImportCountsAndReloadsTheList, the test compares the first row of products.sgListModel from position 2 onward against four cells: name, unit, price and remark. Once the list carries the barcode, that row gets a fifth cell, so the comparison would fail.

The workbook in this test uses the older five columns with no column F. The barcode the import stores is therefore probably empty, and the list should show an empty string in that position. I'll add "" as the fifth expected cell and a short comment explaining that it comes from an old-format workbook. I won't touch the counters, the group title "产品总数: 3", or the single failure box for row 5. Barcode uniqueness and trimming belong in the import job tests, not here. This test only pins down that an older workbook still loads and shows an empty barcode.